The operations table form has two problems. Pressing Enter (Return, or keypad Enter) on a row's "変更" button opens the chooser, when it should move the focus to the next column the way Tab does. The grid's own keyboard handling should see Tab, Enter and the arrows before the focused control does. Enter on OK or Cancel must still press that button. Also, the second legend sits on its own line under the first. Both legends should stand beside the OK and Cancel buttons, 400 twips under the last row, without overlapping. The window must still hold the buttons whole and end 500 twips under the legends.

Two things in Form4 need fixing. The first is keyboard navigation. The grid has its own idea of what Tab, Enter and the arrows do: they move FocusColumn and FocusRow through the columns and wrap round. But in a modal form, Enter presses whichever button has the focus. On a row's operation button (Command4) or line button (Command3), that opens the chooser instead of moving on. The grid's handler never gets the key first, because Form_Load does not turn on key preview. I mean to call SetKeyPreview(this, true) at the top of Form_Load, so the form sees keys before its controls do. This probably means including the platform header that provides it.

I prefer key preview to special-casing Enter on each row button. The grid already decides what Enter means, so it should simply be asked first, the way the form-level preview works elsewhere. Buttons the handler does not claim, such as Cancel, must still be pressed by Enter, and pressed exactly once. I need to check that the preview returns the key to the normal Enter-presses-the-button path when the handler passes on it, and that it does not press twice. The shared modal test is being extended to cover that.

The second issue is layout. Form_Resize puts Command1, Command2 and Label10 on the buttons' line. Label21 goes below, at TwipHeight(Label10) + 60 further down. Both legends are created at left 120 with no explicit height. The window's outer height is computed from Label21's bottom plus kBottomMargin. I want Label21 on the buttons' line too, so its top becomes just `buttons`, and it moves right to sit beside Label10. Because the window ends under Label21, a legend shorter than the buttons would cut the buttons off. So I give both legends the buttons' height, 375, and use a named constant for it and for the second legend's left edge. The buttons' geometry will use the same constant.

The edge cases are about the two legends. They must not overlap, so the second legend's left edge has to sit past the first legend's text at this font. Placement must also hold however many rows are in use: rows_ comes from clamping MaxEditingSpectrum, so the check should cover both a short grid and the full one.

The tests should pin down several things. Return, keypad Enter and Tab on row 3's operation button land on Text2[3] with FocusColumn 5. Return on the line button wraps to Check[3], column 0. Throughout, FocusRow stays 3, no chooser appears, and the slot's operation stays kOpNone. Enter on Cancel still asks "変更を破棄しますか". For the layout, the buttons and both legends sit 400 twips under the last row's Check for 24 and 39, within a small tolerance, and the two legends do not intersect.